The summary lines in the results window, such as "same size", "3 reduced, 1 kept, 0 failed", ", 2 stopped" and "N skipped: …", are fixed English and cannot be translated. The run engine's failure messages and the command line report have the same problem. The command line also keeps its own tally of reduced, kept, failed and skipped files, apart from the window's totals, so the two can drift apart. Wanted: these texts go through Qt's translation, and a finished file is counted the same way in the window and on the command line.

TotalsOf walks the list of JobResult values. It skips any whose index is below 0, bumps one counter per outcome (Pending counts nothing), and adds sizeBefore and sizeAfter only when hasResult() holds. The command line's Tally::add repeats this with its own switch, and the copy has already drifted. It returns early on Stopped and Pending, so a stopped file is never counted. It adds sizes for Reduced and Kept only, not according to hasResult(). Two hand-kept copies of one rule are how the window and the terminal end up disagreeing.

Rather than patching the second switch to match, I want a single place that counts one result. I'll move the body of the TotalsOf loop into CountResult(RunTotals&, const JobResult&) and declare it in the header next to TotalsOf. TotalsOf then just loops and calls it. Tally can build a JobResult from a FileReport and hand itself over, which probably means Tally is or derives from RunTotals; that needs a check. It has to give the result a non-negative index, or CountResult will skip it. Tally still records Failed and Skipped reports in problems itself, because that list is its own concern. One behaviour shifts on purpose: a Stopped report now increments the stopped counter instead of vanishing. I need to confirm that notDone() and ExitStatus still make sense with that.

For translation, I'll wrap the literal phrases in QCoreApplication::translate with the context "ResultSummary". The phrases are "same size", the "%1 reduced, %2 kept, %3 failed" line, ", %1 stopped" and "%1 skipped: %2". These are free functions with no QObject to call tr() on, which is why translate() is the fit, and it needs the QCoreApplication include. The " smaller" and " larger" words in SavedText and the arrow-and-sizes fragment stay literal for now. Whether SkippedReasonText is translated elsewhere still needs a look. The English source strings must stay identical, so with no translator loaded the output does not change. The placeholders must stay positional so translators can reorder them.

The same treatment goes to the CLI report strings under "CliReport" and to the engine's refusal, failure and timeout messages under "ReductionEngine". Those files also need the include. The signed-document reason is leaving Protection for a separate reasons unit, and that unit's callers need checking.

Tests should pin a few things. TotalsOf over a list must equal CountResult applied to each item in turn. A result with index below 0 must change nothing. A Pending result must bump no counter. Sizes must be summed only when hasResult() holds. On the Tally side, a Stopped report must now raise stopped without entering problems, and Failed and Skipped reports must still land in problems. Existing string assertions on TotalsText and SummaryText should pass unchanged, since the untranslated text is the same.